The tray menu currently reports a chosen item as an integer command number, using the old Windows-style command constants from the messages header. The tray then posts that number back through its generic message handler. This makes the menu hard to follow and easy to break: any unknown or mistyped number goes unnoticed. I want each menu item to be a named, typed entry. The tray window should wire each item directly to the behaviour it triggers, so the old message plumbing can be retired.

Right now TrayMenu builds its items with addCommand, tagging each QAction with a cmd:: integer such as cmd::SHOW_ALL or cmd::EXIT. It emits commandChosen(int) when one is picked, and actionFor(int) looks an item up by number. The tray icon forwards commandChosen, and CStickerTray posts the number so that it runs through onMessage. This is why the menu depends on platform/Messages.h. Every consumer has to know the integer values, and nothing checks that a number maps to a real item. The tray side is moving away from onMessage toward direct member calls like deleteNote and hideNote, so the menu should follow.

I'll give TrayMenu a scoped enum Item with one entry per menu item, from NotesManager through Exit. A std::array of QAction pointers is indexed by the enum and sized from the last entry plus one. action(Item) becomes a constant-time accessor, and the signal goes away. The main window connects each action's triggered signal itself; StickerTray gets a connectTrayMenu call after trayIcon_.create(). I prefer this to keeping one signal that carries an Item, because a per-action connection needs no switch and no lookup by value.

Two things need care. The count depends on Exit staying last. Also, the old posting was there so that a dialog starts only after the menu has closed, and the new connections probably need to keep that deferral. Tests should drive menu actions by Item and confirm that every slot in the array is filled.